The tests for path-macro expansion and protected folders are harder to read and less thorough than they should be. Most table rows are tied to one Windows family for no clear reason. A separate test repeats what the shared expansion helper could check. A registry key left open is only caught in teardown or at the next fake-machine setup, without naming the row that leaked it. Nothing checks that a folder too long to fit keeps its token. I want a tighter table that runs rows on both families by default, reports leaks per row, and covers these bounds.

Today `ExpansionsAndProtectedFoldersOnEachFamily` builds a table whose rows open with a family mask, mostly `kNt` or `kBoth`, and then give the text, an alter step (often `nullptr`) and the expected result. Many rows pinned to one family describe behaviour that is not specific to it: the `#AllUsersDir#` drive-root cases, the doubled-backslash and forward-slash protection checks, the `ProgramFilesDir` value cases, and the 64-bit program and common files checks. Pinning them halves the coverage for no reason. I'll reorder the row as text, alter, result, with a family field that defaults to `kBoth`. Then only the rows that depend on a family fall-back have to name one, and `{}` replaces the `nullptr` alters. The rows still marked are the `kNoShell` fall-backs, the profile's folders beside AppData, the long LocalAppData fall-back and the all-users fall-back.

The balance check on `machine.opens` against `machine.closes` now sits in `TearDown` and at the top of `UseFakeMachine`. That means a leak in one row is reported when the next row starts, and the message names nothing. I'll move the check into the loop, right after each row's expectation, with the row's text in the message, and drop it from both other places. A row that leaks then names itself, and the NT and 9x passes are checked separately.

`OutputNeverGetsMoreThanItsSize` writes into a fixed buffer at sizes 0, 1, 5, 12 and 13 and scans guard bytes by hand. The `Expand` helper already measures the length, writes at exactly that size and at one byte short, and checks that 16 guard bytes survive. Adding a zero-size buffer to the helper's loop covers the case the old test cared most about, for every expansion in the table. For size 0, `output.find('\0')` returns npos, and `size - 1` on a `size_t` of zero wraps to the same value, so the existing assertion holds without a special branch. I'll reword the comment to say npos for 0 bytes. The intermediate sizes 1 and 5 are no longer covered. I accept that, because the one-byte-short case already exercises truncation with a terminator. The working-buffer part of the old test, with 300 repetitions of `#Windows#` behind a 256-W Windows directory, moves to the tail of the table test, still under `UseFakeMachine(true)`.

The new row pins a bound that is missing today. A Windows directory of `longWindows + "W"` is 260 characters, and the row expects `#Windows#` back unchanged, in line with the rule that a source which fails keeps its token. I'll group it under the failure comment.

There is smaller tidying too. `kAppData` is used only in the fake machine's shell map, so I'll inline its value there and drop the constant. `Wine()` strips one trailing backslash from what `SHGetFolderPathA` returns. I want it to return the path as given, since the expansion already drops one trailing backslash itself. I still need to check that the comparisons in `WinesFoldersThroughMacrosAndTheProtectedTest` hold for Wine's folders without that stripping. Probably none of them comes back with a trailing backslash, but that needs a look.

What the tests should pin down: every row runs on both families unless its result depends on a family fall-back. Each row balances its registry opens and closes. A zero-byte output stays entirely untouched while the full length is still returned. A 260-character folder is not expanded. An expansion stops at the working buffer's end but still reports its full length. The per-row leak check matters more than it looks. With rows now running on 9x too, a path that opens keys only on that family is newly checked for balance.